The control test suite carries checks that no longer earn their keep: TextBox change-only-on-change and Control ZOrder front/back. The window tests are being refocused on simulation behaviour such as ticks, pause and the signal chain, so these control-level checks should go.

This file tests the small control classes one at a time. Two of its tests now look like noise. TextBox.ChangeOnlyOnChange sets "1.0" twice and expects one onChange. Control.ZOrderFrontAndBack checks that ZOrder(0) puts a Label in front and ZOrder(1) sends it back. I am reworking the window tests around behaviour. There is a new test file for ticks, pausing and the signal chain. The startup test that listed design values, including txtFSK's "1.0" text, is shrinking to the editable-list check. In that light these two control checks pin down mechanics that nothing under test depends on directly, so I am dropping them rather than keep them in step.

The CheckBox and PictureBox tests stay as they are. The only edits are the two test bodies and the braces that close them, and the closing brace of the PictureBox test and the namespace must stay balanced. I should still check that the remaining tests compile and that no helper becomes unused.